The FDN reverb's per-sample loop costs more CPU than it should. Every sample it runs the pre-delay write, all early-reflection taps, the diffuser input read and the whole feedback network in one serial pass. The network state is also re-read from members on every sample. On hosts running many instances, or small buffers, this shows up in the load meter. I want the reverb's processing to be noticeably cheaper without changing its sound. Output should match the current algorithm, apart from negligible differences in the modulation sine. Glides, stereo/mono handling and odd block sizes must behave as before.

Right now `FdnReverb::process` handles one sample at a time. It writes both pre-delay lines, advances the pre-delay and tap glides unless everything is `settled`, and sums `numTaps` interpolated reads per side into `earlyL`/`earlyR`. Then it reads the diffusion input, runs two all-passes, and steps the eight lines: LFO, read, crossover, damping, Hadamard, write. The tap sum is a serial accumulation inside that loop, so it cannot vectorise. The state it updates (`lowState`, `dampState`, `lfoPhase`, `smoothLength`) lives in members. Because every `lines[j].write` is a store through a pointer, the compiler probably has to assume those members may alias and reload them each sample.

The early reflections do not depend on the network at all. Every pre-delay read sits at least one sample and at most 187.3 ms behind its own sample. So I can process a chunk of 64 samples in two steps. First I write the whole chunk into both pre-delay lines, recording the per-sample `smoothPreDelay` in `preDelayAt`. Then I read each tap across the chunk as if the write index were the one that sample would have seen. To do that, the delay line needs a read relative to a given write index (`readBehind`). The old split `read (int, float)` goes away. I also add an accumulate-over-a-run method for a tap whose position is fixed. It has a contiguous fast path when `start >= 1 && start + n <= size`, and a masked fallback when the run wraps. Both pre-delay lines are the same size and are written together, so `preDelayL.writePos` serves as the one first write index for both. I still need to check that the pre-delay buffer is large enough: it must hold the longest delay plus a full chunk, or the chunk write would overwrite data that is still needed.

I keep the arithmetic identical so the output does not move. A settled tap reads at `preDelay + tapL[t]`, which equals what the old split of `smoothPreDelay + smoothTapL[t]` held once the glides had landed. A gliding tap steps its glide per sample and reads at `preDelayAt[k] + tl`, the same post-update values as before. Taps are still added in tap order, starting from zero. I considered keeping the per-block index/fraction precomputation, but the chunked reads make it unnecessary. The old global `settled` flag also gets split: pre-delay and tap glides are checked per chunk and per tap, and line glides once per block via `linesGliding`. A glide step at its target adds zero, so running a step that is not needed is harmless.

For the network loop I copy the state into local arrays for the block and write them back at the end. I also reorder the per-line work into separate passes: delays first, then reads, then filters. The LFO wrap becomes a select, so the loops vectorise more easily.

In `sinCycle` I replace the fitted coefficients with the plain Taylor terms up to t^9, and the comment now gives an error bound of 4e-6 instead of 1e-6. The modulation depth is only `sr * 0.0002` samples, so the extra error is a tiny fraction of a sample in delay. That is negligible.

Edge cases to cover: block sizes that are not a multiple of 64 (the last chunk uses `n < chunkSize`), and taps whose run crosses the buffer end. Mono needs care: the right pre-delay is fed from the left input, and the right output stays unwritten. A block where the pre-delay glides but the taps are already at their targets must take the per-sample path. A test should compare against a sample-by-sample reference using the same sine, expecting bit-identical output. It should cover settled and gliding parameters, mono and stereo, and many consecutive blocks so the write positions wrap. A separate check should pin `sinCycle` within 4e-6 of `std::sin`.